The loading-screen screenshots cover only the finished overlay and the message box. They have no frame of the overlay while it is still appearing. That frame matters when a screen asks for its loading indicator before it has its size and is then shown at the phone's size. A mid-grow capture should show the spinner and its "Cargando" caption whole, centred in the growing cover, so any regression there can be seen in the PNG output.

The screenshot test today writes two PNGs, the loading overlay and the error message box. It checks each one in a loop that loads the file and expects a non-null image wider than 300 pixels. The overlay now keeps its full rectangle from the start. Only its cover grows from the host's centre, and the spinner and caption are painted whole from the first frame. The unit tests check this with pixels, but no image records how it looks. I want a third capture in the ui_kit area, loading_overlay_growing.png. It should be taken halfway through ActivityIndicator::kFadeMs on a fresh ViewController that calls displayLoadingIndicatorWithText before it is presented, so the overlay is requested before the view has its real size.

To make the growing cover visible, I give the controller's view a light grey background with View::setBackgroundColor, which needs the View.h include. Otherwise the uncovered corners would not contrast with the cover. I present the controller without animation and advance the manual clock by half the fade. Then I grab the window's presentationContainer for that controller rather than only the view, so the capture matches what is presented on screen. I dismiss the controller without animation afterwards so the message-box part of the test runs as before. The new file joins the existing validity loop, so it is checked the same way as the other two: a non-null image wider than 300 pixels.